When the server dies or answers with an error while the client is fetching the next chunk of a browse list, for example during an export that fetches the rest, the client takes that answer for the end of the list. It should not. The error should be reported, the export should fail and write no file, and the rows still on the server should not be treated as gone.

Inside Load, the append lambda passes answer->Bytes to TEKCDataPack::AppendFromStream and then calls FChunks.NoteAppend every time, with however many rows arrived. When the answer is not a chunk of rows, such as the server's "error" answer, no rows are added, so NoteAppend probably records a zero-row append. That most likely reads as the last chunk, and so the list, or an export fetching the rest, believes it is complete. AppendFromStream appears to return a bool, and the fix is to call NoteAppend only when it reports success. I would rather gate on that result than check the row delta for zero, because a real empty final chunk should still mark the end. The keep-place MoveBy afterwards runs in either case. Its guards on dataSet, keptRow and RecordCount still hold.

Whether the error box says "error loading next data" and whether the export returns false depend on other code, and that still needs a look. A test should kill the server after a thousand rows during ExportRows. It should then check that the export fails, that no file is written, and that the first error box contains that text.